The memory benchmark has its own private routine that rewrites the copied zt.cfg so the game starts the demo world at 320 x 240. Other benchmarks probably need the same setup. Keeping a local copy here lets the copies drift apart. The memory benchmark should use the one shared version from the bench helpers, and its behaviour should stay the same.

Right now this file defines UseDemoWorld in its anonymous namespace. It reads zt.cfg from the copied data directory. It drops every line that starts with runworld, screenwidth or screenheight. Then it appends screenwidth 320, screenheight 240 and runworld worlds\test.w, and writes the file back. That is only why this file includes sstream. BM_DemoWorldPeakMemory calls it right after bench::CopyDemoData. The same config rewrite belongs next to CopyDemoData in the bench helpers, where other benchmarks can reach it. I'm moving the function there instead of copying it. Keeping it local as a thin wrapper around a shared version would add nothing.

Here I delete the local definition and the sstream include, and call bench::UseDemoWorld(dir). The helper header and source need the function declared and defined with the same filtering and the same three appended lines. Otherwise the benchmark would change what world or resolution it runs. Other benchmarks with their own copy probably need the same switch, and I should check for them. fstream stays, because quit.txt is still written here. A test should check that the rewritten zt.cfg has exactly one runworld, screenwidth and screenheight line with the demo values, and that every other line is kept in order.